On Linux, when the X server goes away under the app and takes every window with it, the process has no orderly end. It should end promptly, log already flushed, with the usual run-error exit code. It must not hang, and it must not crash in the window library.

Today install_panic_hook sets std::terminate to on_terminate and passes on_fatal to install_fatal_handlers, so only terminate and fatal faults are covered. Nothing handles the X connection closing. Once the platform layer has logged the line naming the lost display, something has to end the process. It has to happen right there, on the thread that found the loss, inside the window system's library, and it must not return, because Xlib must not get control back. A normal return to main or a thrown exception would run destructors while other threads are still working. So I end with std::_Exit(EXIT_RUN_ERROR), after flush_log() and mark_orderly_end(), which copies what main does at its end. That needs the console_ctrl and entry headers.

The platform header declares install_display_lost_end. On Windows it is a no-op, since that display loss does not happen there. I register end_after_display_lost next to the fatal handlers, and the panic hook header comment should mention it. A test should kill the X server under a running instance and check two things: the exit code is the run-error code, and the display line is in the flushed log.